Today check_trelmark can only pick processes by a single pid, a pidfile or one command name. That is too coarse for things like a Java service, a systemd unit or a user's processes. Users want to combine criteria: command line text, a regex, an owner, a service or a cgroup. They also want to choose the state reported when nothing matches. The usage line and the test expecting it must reflect this.

The usage line printed after an UNKNOWN message, kUsageLine, currently reads "-p PID, -f PIDFILE or -C NAME" followed by the metric, range, --sum and -t options. A test in this file, StatesByIdNameAndPidfile, expects exactly that text after the invalid warning range "5:1" error. The parser is gaining several selection criteria that combine with AND: -a, --ereg-argument-array, -u, --service and --cgroup. It is also gaining --empty-state, which sets the state when a selection finds nothing. So the usage text changes to "-p PID, -f PIDFILE or any of -C NAME, -a TEXT, ..." and gains "[--empty-state STATE]" before -t. The test string has to match it character for character.

The expectation stays a literal string rather than a reference to kUsageLine. That way the test still catches an accidental change to the wording. The usage line must keep avoiding '|', because engines cut the line there, and the new text uses commas and "or". The exit code 3 and the first line of the message stay the same. The other cases in this test (pid not found, unreadable pidfile, --version) are untouched. New criteria and the empty-state behaviour probably deserve their own tests elsewhere.